Today a frame can mark only one still layer, meaning the unchanging part drawn since the clear, and reuse it as a cached picture. Many frames have a static background with a slower-changing layer above it. These should be cached separately so that each level is reused when it repeats. Layers must nest, with the first under the second.

At present the header exposes QueueStillLayerEnd() with no argument. The queue holds a single layerOpen flag, one layer hash and one kept texture, with keptFrom, keptValid, keptHash and lastLayerHash. The comment says the still layer ends at the mark only while none of its commands has run yet. That ties the idea of a layer to "nothing executed", so a second mark has nothing to attach to. I want QueueStillLayerEnd(int level) with kStillLayerCount = 2. Level 0 ends first and lies under level 1. The per-layer state moves into TKeptLayer: lastSeen, lastHash, texture, drawnWith, valid and hash. The queue keeps layers[kStillLayerCount]. Hashing since the clear, layerHashing, becomes separate from layerUntouched. This way the hash and the noted textures keep accumulating across both marks, even after level 0's copy has run.

keepBackBuffer and forgetKeptLayer then take the layer they act on. The graphics wrapper forwards a TStillLayer. Its declaration and any callers probably need a look. A test should pin down these cases. Level 1 is reused only when its whole prefix repeats. A changed level 1 still reuses level 0. A texture change invalidates only the layers drawn with that texture.